Three test files each carry their own copy of the same small helper that lists the names in a folder. Every copy checks the same thing: that a replace or save leaves no temporary file behind. The copies are identical loops over the folder's entries, and they can drift apart or be copied again into the next test that needs them. I want one shared test helper that every suite uses. Test behaviour must not change: the same assertions, checking the same sets of names, should still pass.

Today the file-replacement test suite has a file-local function, Entries, in an anonymous namespace. It walks fs::directory_iterator over a directory and puts each entry's filename string into a std::set<std::string>. The Replace tests use it in many places, either comparing against a set such as {"JOB.CON"} to prove no temporary file is left, or checking the count, as in the "half a fi" case with 2 entries or LongestNamesFit with 4. Two other fixtures, the template-section save tests and the big-contract tests, each define a member Entries() with exactly the same loop over dir.path().

Nothing is broken. The need is duplication. The same idea, listing names in a folder as a sorted set, lives in three places, and any future suite that checks "nothing left behind" would likely copy it a fourth time. The test namespace already holds shared helpers such as test::ReadText, so this helper belongs there too.

I'll add FolderEntries to the shared test-support code next to ReadText. It takes a path string and returns std::set<std::string> with the same semantics: non-recursive, filenames only, sorted by set ordering. Keeping a std::set matters because the assertions compare against set literals and call .size(). In this file I'll replace the local function with a using-declaration, using test::FolderEntries, and rename the call sites. I could keep a local Entries that forwards, as the fixtures do, but a free function adds nothing over the using-declaration. In the two fixtures I'll keep the member Entries() as a one-line forwarder. Those suites call Entries() with no arguments, so the forwarder leaves their call sites untouched and keeps the explanatory comment above it. One call site grows past the line width once renamed, so I'll wrap it.

Behaviour has to match exactly. The iterator doesn't follow symlinks when listing, so "link-to-pipe" still appears by its own name. The fifo and the folder are listed as entries, not descended into. Because a set is used, order doesn't matter. If the helper ever threw on a missing directory, that would be the same as now: the current code uses the throwing directory_iterator constructor. The shared version should keep that rather than swallow errors with an error_code overload, which could make an empty set look like "clean". The shared header must include <set>, <string> and <filesystem> itself, so it doesn't rely on includes in each test. In this file <set> is probably still needed for the literals.

Other changes: the shared test helper header and its source, if ReadText lives in a compiled unit, need the new function. The two fixture files need to see that header. They probably already include it for other helpers, but I should check. Once the fixtures forward to the helper, their own fs alias and includes might become unused in those spots. I'll leave those alone unless they are clearly dead.

For tests, the existing assertions are the pin: every Replace case should pass unchanged. That covers exact-set checks after commit, after an abandoned replacement, after each failing step, after a full disk, and with a fifo, a folder and a symlink present. It also covers the counts of 2 and 4. A tiny direct test of FolderEntries on a temp directory holding a file and a subfolder could pin down that it is non-recursive and names-only, but the existing coverage already exercises that.